When a range's cells are walked with creation (the path that skips packed cells), every position in the rectangle is visited, including whole rows whose positions already hold packed cells. On large ranges over densely packed data this wastes time doing per-position lookups that end up doing nothing. Rows entirely covered by live packed cells should be skipped cheaply, and the callback results must stay the same.

Right now the non-fast path of ForEachCellCreating calls ForEachPosition over the whole rect. For each point it fetches the row, does a Packed().Find on the column, and only if nothing is found calls NeedCell, marks the cell psInvalidated and invokes Fn. A fully packed row still costs one Find per column. I'll loop over rows from r.Top to r.Bottom instead and decide once per row whether the whole span [r.Left, r.Right) is covered. Using LowerBound on both ends, the span is covered only when the entry count between them equals the width and every entry in that range is Live. Those rows get skipped. Any other row still goes through ForEachPosition over a one-row rect with the same per-point check as before.

Edge cases. A null row (past the last stored one) is never treated as packed, so it is still walked. When Unions() is non-empty I don't take the shortcut at all, because ForEachPosition probably handles merged areas in a way a plain row test would miss. The count check assumes packed entries are unique and sorted by column, which I still need to confirm. Tests should cover mixed, fully packed and partly dead rows, rows beyond storage, and ranges with unions. In each case the cells passed to Fn should be the same as before.